The source tree no longer matches the project's formatting style. Much of it is still wrapped to an older, narrower line width, and some include blocks and using-declarations are in an order the formatter would not produce. Because of this, running the formatter over the tree produces noise, and real edits get mixed with unrelated reflow. The goal is to bring every affected file, including the table-driven geometry and colour tests, into the layout the formatter produces today. No behaviour, test case or expected value should change. After this, a formatter run over the tree should report nothing.

The test file holds two table-driven tests. Intersect's table of Rect triples checks empty operands and touching edges, and ColorPack's table checks packed bytes and translucency for each Color kind. Each case sits on its own line. That layout fit the old width. Under the current formatter settings, though, a braced initializer list with a trailing comma is laid out in columns: it packs as many rows as fit and aligns them. So the formatter wants two cases per line with padding after the shorter first entry. The other files show the same wider limit at work. Short bodies such as grayAlpha, isValid and toArgb rejoin onto one line, std::clamp calls rewrap, and quoted includes move after the angle-bracket ones.

I could keep one case per line by fencing these tables with formatter-off markers, or by adding a comment before the closing brace. I would rather let the formatter own the whole tree. Exceptions tend to spread, and a clean formatter run is only useful if there are none. The columnar layout is still readable, because each case stays one braced triple or tuple.

The edge cases to watch are all about keeping meaning intact. Every case has to survive, in the same order and with identical values. That means all seven Intersect cases, including the odd-looking {5, 5, 5, 9} and the negative-origin case. It also means all six ColorPack cases, including the invalid ColorKind cast to 7 that is expected to pack to 0. Nothing here should touch logic. The only moves are whitespace, line breaks and the order of includes and using-declarations. The include moves in the other test files deserve a quick check that no header relied on being included first.

No new test is needed. The existing Intersect and ColorPack tests, along with the rest of the suite, should compile and pass exactly as before. The real proof is that a formatter check over the tree comes back with no differences.